Tests across the project wait for asynchronous results with hand-written sleep-and-poll loops and hard-coded timeouts, each with its own bound. On slow or loaded machines these limits give spurious failures, and the loops are repeated and inconsistent. The waits should use one shared way of waiting for a condition, with one common hang limit, so timeouts behave the same everywhere and can be tuned in one place.

In this state test, TrayUpdateItemChecksThenInstalls clicks the update item and then spins up to 200 times with a 10 ms sleep until the label stops being "Check for Updates". SettingsTabsAndQuit waits two seconds for the Run loop to finish after Quit. Other suites do the same with their own numbers: 500 × 10 ms, 5 s, 10 s, 20 s and 30 s. The replier test even has a private eventually template. The fix is a shared testing/support/eventually.h that provides qp_testing::Eventually and kHangLimit. Every site then uses it, and the local template goes.

I keep the ASSERT_EQ on the final label here rather than asserting Eventually's result. If the wait times out, the assert then reports the label it actually saw, which is more useful than a bare false. The future wait just takes kHangLimit. Elsewhere the GTK test passes a custom 50 ms interval, and the tray-menu predicate there must guard against an empty menu. The tests themselves check the behaviour. They should still pass unchanged, only with uniform bounds.